The scripted test doubles for the message box and the file dialogs carry more machinery than the tests use. They have scripting constructors, out-of-line method definitions and "unscripted" counters. Every test double should be self-contained in its header and as small as possible, so tests are easier to read and maintain. The observable behaviour of scripted answers and recorded messages must stay the same.

ScriptedMessages currently keeps its answers in a std::deque, and its constructor can take an initial script. ShowMessage is only declared in the header, so its body lives elsewhere. It records each message, answers from the script in order, and counts unscripted messages through m_unscripted, which Unscripted() exposes. The header comment promises that an extra message is answered with OK, or with Cancel when OK is not one of the buttons. I am moving ShowMessage inline. It records the message, and when the script is empty it returns AnswerOk for ButtonsOk or ButtonsOkCancel and AnswerCancel otherwise. When the script is not empty it takes the first answer.

A QList with isEmpty and takeFirst reads more naturally next to the other Qt types than a deque does. It also matches how ScriptedFileDialogs now uses a QStringList. I am dropping the constructor and the unscripted counter. Tests can call Script() and check ScriptUsedUp() or Messages() instead. The now-duplicate out-of-line definition of ShowMessage in the source file still has to be deleted, probably with its build entry. I also need to check that no test passes answers to the constructor or calls Unscripted(). A test should cover the fallback answers for both OK-bearing and other button kinds, and confirm that scripted answers are consumed in order.